The record-locking tests for saving, deleting and getting the next id take their expected messages from the same message helpers that the database code uses to produce them. If someone rewords or breaks one of those helpers, the code and the test change together and nothing fails, even though users now see different text. The tests should state, word for word, the prompts a user actually reads: the locked-update, locked-delete (with table path and id), and locked next-id messages. That way any change to what users see is caught and has to be made on purpose.

Right now the delete-record tests build their expectations with DbMsg::recordLockedUpdate, DbMsg::recordLockedDelete(path, id) and DbMsg::recordLockedNextId from data/DbMessages.h. The production code probably calls the same functions, so comparing one against the other proves little: the test only shows that the code called the helper, not what the prompt says. There is also a separate check that recordLockedDelete formats "d/bccissues.dbf" and "1005" a certain way. That check is the only place the wording is pinned, and only for the delete message.

I'll write the expected texts as literals instead: "RECORD LOCKED: Unable to update record!", "RECORD LOCKED: Unable to Delete from " plus the table path plus "(id=1001) !" (and "(id=7) !" in the delete-all case), and "RECORD LOCKED: Unable to get next id (locked)!". The path stays a variable joined into the string, because it depends on the fixture's folder. Hard-coding it would tie the test to one layout. The id is fixed by the test, so it can sit in the literal. Once every expectation spells out its full text, the standalone formatting check of recordLockedDelete adds nothing, so I drop it, and with it the include of data/DbMessages.h.

I could keep the helpers and just add more standalone formatting checks next to them. But that leaves two sources of truth in the tests, and the main assertions would still pass if a helper changed. Literals at the point of use are simpler and read the way a user would see the message. Note the exact spacing in the delete text: no space before "(id=", and a space before "!". The test must match that exactly.

The same pattern shows up in the parameters, read-record and save-record tests, which also import the message helpers. Those follow the same approach: the locked-update text, "Unable to read row_id %1 from table " plus the table, and "ROWID NOT FOUND: Unable to update record!". The other assertions stay as they are: refused saves and deletes, unchanged attempt counts and row counts, and no tables left open. The tests should pin the exact prompt list, its order, and that each locked case shows its message only once.